When a vCard file holds a card that is missing its END:VCARD line and more cards follow it, the import reads only one contact from that whole run. Every later card is taken for part of the broken one and lost without a word. The same happens when a quoted-printable value ends on a soft break "=" right before an END:VCARD or BEGIN:VCARD line. Each card in the file should come through as its own contact. A card that never ends should still be kept and flagged. A version 2.1 AGENT card embedded in a contact should still be left out of that contact.

Today readVCards joins physical lines into logical ones and counts depth on BEGIN:VCARD and END:VCARD. A BEGIN at depth 0 opens a card, and anything at depth 1 goes into it. A BEGIN met while depth is already 1 only raises depth to 2, because that is how a 2.1 AGENT card nested inside a contact is kept out of it. So when a card lacks its END, the next card's BEGIN is read as a nested card, and all of its properties are dropped as "not this contact". Each card after that pushes depth up again or leaves it hanging. Only once the input runs out does the tail check catch the open card, and by then every card after the broken one is gone. The quoted-printable case has a related cause. If the logical line ends in "=", the next physical line is glued on whatever it holds, so an END:VCARD can be eaten into a value and the card never closes.

For the join, I want a line that is exactly BEGIN:VCARD or END:VCARD, compared after trimming and uppercasing, never to count as a soft-break continuation. No real value continues with such a line, and a cut-off value should not take the structure of the file with it. I limit this to the quoted-printable join, since that is the branch that has to guess.

For the missing END, a BEGIN at depth 1 has to close the open card rather than nest. The exception is 2.1's "AGENT:" with an empty value, whose agent card follows on the next lines. I track that with a flag set after each parsed line: depth is 1, the name is AGENT and the trimmed value is empty. Any other parsed line clears it. An AGENT holding a value of its own, such as a URI, leaves the flag clear, so a BEGIN after it starts a new card, which is what I want. Closing has to happen in two places, at the new BEGIN and at the end of input, so I pull the existing tail code into one closeUnended lambda. It finishes the record, adds the "the card ends without END:VCARD" problem, resets the card, sets depth to 0, and stores the card text with a closing END:VCARD added. Since depth is then 0, the same BEGIN opens the new card through the existing path.

The card text has to stop before the new BEGIN, not at it. So I keep previousEnd, the end offset of the logical line before the one being flushed, and update it after each flush. At the final close I pass bytes.size(), as the old tail code did by taking everything from cardStart.

Tests should cover several things. Two cards where the first lacks END should give two records, the first flagged, and its saved text should end in END:VCARD and not include the second card's BEGIN. A quoted-printable value ending in "=" before END:VCARD should close the card and leave the next card intact. A lower-case "begin:vcard" should be handled the same way. A 2.1 contact with "AGENT:" and an embedded card should still give one record, without the agent's properties. A single last card without END should behave as it does now.